The test sources and some program code don't match the project's formatting rules. Includes are out of alphabetical order, and some short helpers are squeezed onto one line while some wrapped expressions break earlier than the column limit needs. The tree should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the lifecycle test, "tests/ui/uitesthelpers.h" sits after the ui/ headers, although sorted order puts it between "serial/commint.h" and "ui/aboutunit.h". The one-line body of path() runs past the column limit, so it needs a braced multi-line body. The closed() predicate breaks after the second operand although more fits on the first line. The pattern matches what the formatter does with a wider column limit and include sorting, so I'm applying the formatter's output rather than hand-tuning each spot. That keeps every file consistent with the same configuration.

The same pass touches other files. The expected-INI QByteArray in the profile test gets re-wrapped, and the sigaction chain in installSignalPipe joins its last two conditions on one line. All of this is whitespace and ordering only. Moving the include shouldn't matter, but I'll still confirm that these headers don't depend on include order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.